Setting exact timestamps on a file still resolves the whole host path from the current working directory. Other file operations probably already go through the project's directory-relative lookup. Timestamp updates should resolve paths the same way, so they behave consistently, including on deep or unusual paths.

Today `SetExactTimes` builds the `timespec` pair, then inside `WithCaseLookup` calls `::utimensat(AT_FDCWD, p.c_str(), stamps, AT_SYMLINK_NOFOLLOW)`. The kernel therefore walks the full path string itself. That is probably the odd one out: the helpers in `platform/confined.h` exist so each operation acts on a final name relative to an opened parent folder. Timestamp setting skips that, so it may fail or resolve differently where other calls succeed, for example on very long paths.

I will wrap the call in `AtEntry(p, ...)` and pass the folder descriptor and leaf name to `utimensat`. I keep `AT_SYMLINK_NOFOLLOW` so a symlink's own times are still set. Error handling should stay the same: a nonzero return goes through `TranslateErrno`. I still need to check that `AtEntry` reports errno the way `WithCaseLookup` expects, and whether other raw `AT_FDCWD` calls in this file need the same treatment. Tests should cover times landing exactly on a regular file, on a symlink without following it, and on a nested path.